The alarm-status tests still reach into the statalrm table with raw strings. Table and column names like "statalrm", "StatRec" and "AlarmVolgNr" are passed as text to the row-reading helper, to field lookups and to the table appender. A misspelled or renamed column then turns up only at runtime as an empty variant that reads as 0, which an assertion can wrongly accept. Other test suites are moving to typed table and column access. These tests should follow, so that the compiler checks every table and column they touch and renames are caught at build time.

Today the fixture's Status() helper walks Rows("statalrm") and pulls AlarmVolgNr, StatMeld, StatRec and StatAlarm out of each QVariantMap by string key. One test stores the result as a const QList<QVariantMap> and indexes it with "StatRec", "StatAlarm", "Locatie", "AlarmVolgNr" and "OIText". The otherAlarms lambda builds a TTableAppender on "statalrm" and fills the fields through fieldByName("Locatie") and the like. None of these names is checked when the code is compiled.

That matters here in a specific way. A QVariantMap lookup with an unknown key returns an invalid QVariant, and toInt() on that gives 0. Several assertions expect 0, for example the hidden row's StatRec and StatAlarm. A typo in one of those keys would leave the test passing while it checks nothing. The other suites are already moving to typed access: Rows<Tbl::Statcomm>(), TTableOf<Tbl::Statopr>, and fieldByName with Tbl::Statopr::Gebeld. This file should match them so a schema rename breaks the build instead of quietly weakening the tests.

I want to use the same typed forms here, not invent local string constants. Constants in this file would still compile even when the schema changes, and would add a second naming layer next to the shared Tbl descriptors. So I will use Rows<Tbl::statalrm>(), index rows with Tbl::statalrm::X, and replace TTableAppender with TTableAppenderOf<Tbl::statalrm>, whose constructor takes only the database. The descriptor is spelled in lower case, statalrm, unlike Statcomm or Statopr. I keep that spelling as the table is declared and do not normalise it.

Two details need care. The test that holds rows in a variable currently names its type as QList<QVariantMap>. The typed Rows probably returns a different row type, so I will declare it with auto. A bare Rows<Tbl::statalrm>() call in OccurrencesEndsAndRestores also throws its result away. It looks like it is there only for side effects or as a leftover, so I keep it as a call with the new form. The appender lambda also calls data->Database().beginTransaction() and commit(). Those stay as they are, and I only change how the table is opened and how its fields are named.

Everything else comes from shared code. I should confirm that Tbl::statalrm declares every column used here: AlarmVolgNr, StatMeld, StatRec, StatAlarm, Locatie, Alarm and OIText. I should also check that TTableAppenderOf and the typed fieldByName overload exist for it. If a column is missing from the descriptor, the build will say so, which is exactly the kind of failure I want. Beyond that, the test logic stays the same: the same values are written and the same expectations are checked.

Because this is a refactor of tests, the check is that every test in the suite passes exactly as before, with the same literals asserted. That includes the accent- and case-folded text matching test, where row 1 keeps OIText "\u00c9CLAIR in hall " and AlarmVolgNr 7. The large otherAlarms fill must still give the same row set, so the assertion that an update reads only its own alarm keeps its meaning. A wrong column name should now fail to compile rather than read as 0.